The instruction decoding and execution helpers (ARM classification, Thumb decoding, condition evaluation and the instruction executor) sit directly in the top-level vsim namespace, beside the CPU state class. They should live in their own cpu sub-namespace so the top-level namespace stays uncluttered. The CPU core must keep building and behave exactly as before.

The helpers this file uses (ArmClass, ClassifyArm, DecodeThumb, ThumbDecoded, ThumbKind and ConditionPasses) are being moved into vsim::cpu, probably in their own header. The file is inside vsim and an anonymous namespace, so its unqualified references will stop resolving. I could wrap the whole file in cpu or qualify every call. Instead I am adding using-declarations for the names used often inside the anonymous namespace. That keeps the decode and shape helpers readable. ConditionPasses is used once, in CurrentShape, so I am qualifying that call with cpu:: there.

ArmCpu's friend declaration for InstructionExecutor also has to name cpu::InstructionExecutor, which needs a forward declaration of the class cpu::InstructionExecutor in the CPU header. Otherwise the friendship would point at a different, undeclared vsim::InstructionExecutor, and the executor would lose access to private state. This is a pure rename, so existing tests of cycle shapes and conditional Thumb branches should pass unchanged. Any other callers of these names still need checking.